The remote-card inversion test checks the AuthKit location sign-in alert under only one combination of the two mode flags, while the second-factor alert is also checked under another. We want that missing combination covered too, so a regression there gets caught.

The table in RemoteCardsAreInvertedByServiceAndMode lists rows for _SBRemoteAlertContentHostViewController with setServiceBundleIdentifier:, a service bundle identifier and three booleans. The second-factor alert has a row with true, false, false. The location sign-in alert has only false, true, false. I read the first two booleans as the mode inputs and the third as the expected inversion, but that is inferred from the test name. Whatever the exact meaning, the location sign-in alert is never checked with the flags set the way the second-factor row sets them, so a bug in that path would pass unnoticed.

The fix is one more row for com.apple.AuthKitUI.AKLocationSignInAlert with true, false, false, placed before its existing row. I expect no inversion there, the same as the second-factor alert in that combination. I keep the existing row and the com.apple.other row as they are. I am not touching the code under test. Whether the match on the identifier covers every mode still needs a look if the new row fails.